The screenshot tool renders the application's windows offscreen so their look can be checked without a desktop, but it leaves out several project dialogs. The changelog editor (in both its extended and simple forms), the script tree, and every tab of the settings dialog are never captured. A regression in their layout can therefore go unnoticed until someone opens them by hand. The tool should also save images of these dialogs, filled with realistic sample data (maintainer, server, a two-entry changelog, a small script set). It should do this in every language it is run for, and its existing output should stay as it is.

Today the screenshot program builds a main window through mainWindow(), captures things such as the report and the help viewer, and collects the results from save() into one ok flag. None of the dialogs a packager uses while working on a project gets rendered. Those are the changelog editor, the script tree and the settings dialog. They need a host and configuration to build, so they need a small setup of their own instead of one more save() call.

I will write one helper, projectDialogs(dir), and call it from main after the report shot, adding its result into ok. It creates a QTemporaryDir as a throwaway home and a ConfigHandler on a config file inside it. It fills in the maintainer, mail address, server, user, dev dir and script editor so the settings tabs and changelog header show plausible values and not blanks. The dialogs look up a packet-folder label by its object name, lblPacketFolder, so I attach a hidden QLabel with that name to the window. This probably keeps those lookups from failing. A ShotHost wrapping the window then gives me ControlFileData, where I set id, product version, package version and a two-entry changelog in the usual Debian-style layout.

For the changelog I loop over extended true and false and switch use_extended_changelog before each ChangelogEditorComponent is built, since the component picks its form from that setting at construction. Only the extended form has an add button. I look for it with qobject_cast on ChangelogEditorDialogExtended and click btnAdd there. The simple form just shows the parsed text. The files are named changelog-extended and changelog-simple.

For the script tree I build a ScriptTree over the test model scripts directory under KYT_UI_SOURCE_DIR. I pass setup and uninstall script names and empty strings for the other slots, then hand the model to a ScriptTreeDialog through assign_model(takeModel()). Using real sample files means what the tree shows comes from real scanning and not from a hand-built model.

For settings I build a SettingsController on the host, show its dialog and step through tabWidget, saving one image per tab. I name each one from the tab widget's objectName with its first three characters dropped, in lower case, behind "settings-". This probably relies on a three-letter prefix on those names, which I should check against the form. The dialog seems to block closing, so I call allowClose() before it is destroyed. At the end I call ConfigHandler::resetShared() so the shared config doesn't keep pointing at the temporary file after the directory is gone. I need to include the settings controller header from src/controller along with base, changelog, host, scriptscanner, scripttree, settings and QLabel.

Alongside this, a separate test opens these dialogs from the real main window and checks that the controller builds settingsCtr and treedlg, that treedlg is parented to the window, and that the settings action and start-screen button are enabled. It should also check that changes reach the project. The screenshot helper covers only appearance. What matters there is that every dialog shot saves, so ok stays true, and that each settings tab gives its own distinctly named file.